Every tenth extracted file, a group download stops to save the configuration, and the engine's other threads that need the settings wait while the file is flushed to disk. Saving should no longer hold up downloading or settings access, and an older save must never overwrite a newer one.

Today ConsoleHost::SaveConfiguration holds SettingsMutex across the whole of SaveConfig, which both builds the text and writes it atomically to disk. Any thread that wants the settings waits for the disk. GroupDownload::Results also calls it inline, so the group thread stalls too. I split the save into its two steps: FormatConfig runs under SettingsMutex, and WriteConfigText runs after the lock is released. Then the settings are held only while the text is made.

Once the lock is dropped before writing, two saves could interleave. An older snapshot could land on disk after a newer one. The internal saveMutex in the config code only orders the writes, not the snapshots. So I wrap both steps in a host-level saveMutex_. That way the snapshot and its write stay together.

On the download side, the periodic save moves onto its own TaskThread, saving_. Run waits for it after decoding so that the controller's final save comes last. A test should pin down that concurrent saves leave the newest settings on disk.